Reports now keep what they are told and build their document later, when it is needed, for example when a covered window is finally shown. The check that the built document matches one written run by run with a cursor never uses left indents, and it never uses very long runs, many formats, wide numbers or long font names. So a fault in how the kept record stores sizes, signs or lengths would go unnoticed. That check needs to cover these cases, negative indents included.

The reference writer in this test mirrors a report with a QTextCursor. Each call changes the paragraph format, parrafo_, and applies it to the cursor unless fin_ is set. It already handles attributes, runs, line ends, tab stops, alignment, page breaks and the report's font. Escribe drives it with a list of Paso steps, each a one-letter op, and the same list presumably also drives the real report, so the two documents can be compared. Indent has no step, so no report in kInformes can use it, and every report there is short and uses small values.

I'll add an indent method beside Alineacion that follows the same pattern: set the left margin from twips divided by TwipsPorUnidad, then apply it to the cursor when not at the end. Escribe gets an 's' case for it, and the comment that lists the ops mentions it. Reusing the existing Paso fields (n for the twips) keeps the step format unchanged.

The new report is built by a lambda so it can hold generated content. It starts with an indent of 720 and then −360, so both signs are used. It has runs of 30, 31, 200 and 70000 characters and a 40-character font name at size 72. After that come 300 attribute changes whose colours and sizes vary with k, and a line ended by a tab every 97 steps. The lengths are probably picked to sit just below and above likely encoding limits. Whatever compact form the report keeps before building has to round-trip all of this. The existing test then has to find the deferred document equal to the cursor-written one, paragraph format and margin included.